The ADC-stream simulation in `ZozuvUza::simulate` copies every sample into its history buffer one by one, inside the hot per-sample loop. That is wasted work on long waveforms.

History should instead grow a whole block at a time. The output must not change: a trigger window opened partway through a block must still contain every sample seen so far. That includes earlier blocks, earlier samples of the current block, and the sample currently being processed. The change is only about making the simulation cheaper to run, so the returned triggers must be identical to what they are today.

Right now the loop over each filled block does four things per sample. It closes finished windows, writes the sample into any open pending windows, and then calls `history.emplace_back(k, v)` before `filter.push`. The `open_window` callback fills a new window's samples by scanning `history` from `history_head` to the end. Because the append comes before the push, a window opened on the current sample already sees that sample. The cost is a vector append on every sample, in the tightest loop of the simulation.

I want one bulk `history.insert` of the whole block after its loop finishes. The catch is that `open_window` can fire in the middle of a block. If history only grows at block end, a window opened mid-block would miss the earlier samples of the same block, and the sample in hand. To cover that, I hoist `block` above the lambdas and add a `block_seen` counter. `open_window` then copies from two ranges: `history[history_head..)` and `block[0..block_seen)`. I pull the bounds check and copy into a small local lambda so both ranges share one loop.

The ordering is the subtle part. `block_seen` has to be incremented before `close_windows_before` and `filter.push` run for that sample. That way the current sample counts as seen, exactly as it does today. After the bulk insert, I reset `block_seen` to zero so the next block starts clean. The prune check stays where it is, after the block, and it now sees the history including that block. If `filter.push` throws mid-block, `block_seen` is left nonzero. However, `failure` is then set and later blocks are skipped, so `open_window` is not reached with a stale count.

A test should check that triggered windows are unchanged. It needs a window opened mid-block whose range starts earlier in the same block. It needs a window whose range reaches back across a block boundary into `history`. It also needs a window opened on the very first sample of a block. Comparing against outputs produced before the change, on a stream longer than one 1024-sample fill, would probably be the most direct check.